The variables-and-I/O tests check the same rules in several places. The Form4 window test repeats the editor's "Varname already exist" refusal and re-checks the saved file's syntax and its fit inside the Ioconfig blocks. The CLI, SaveVars, FormatVarLine and Ioconfig tests repeat exact-text and syntax checks too. One rule change then breaks many unrelated tests. Each rule should be pinned once, where it belongs: core rules in core tests, exact saved lines in the golden-file tests. The UI and CLI tests should keep only their own wiring.

The Form4 test drives the window through a fixture. Its askNewVar hook pops the next queued name and type, or answers nullopt when the queue is empty. The test then adds a duplicate MOTOR_ON to see "Varname already exist". It also runs ExpectSyntax and ExpectVarsInsideBlocks on the saved globals.vb against Ioconfig.cnf. Those are core rules. They are checked again in the SaveVars and VarsCli tests, and the variable-name rules are probably covered by core tests too. So a single wording or format change fails every layer at once. The fix is to keep each check in one owner and drop the copies.

In the window test I keep a single refusal, the "Datatype mismatch" after TypeBool, plus the check that TypeInt stays selected. That is enough to show the window reports refusals, so I move the comment there. The test still asserts the exact AT lines in globals.vb, because writing them on close is this window's job. In the other files, the exact attached line in FormatVarLine gives way to the SaveVars golden text. The gone-channel case now passes an empty io map instead of changing e.module to 9. The invalid-name "2fast:INT" CLI refusal and the literal IoBlockText expectation go too. Before dropping the ExpectSyntax and ExpectVarsInsideBlocks calls, I still need to confirm that some remaining test covers syntax and block placement.

I also rewrite the askNewVar lambda to build one optional and return it from a single point. Its behaviour stays the same: it pops from the front of the queue when there is something, and returns empty otherwise. The remaining assertions should still pin the attach results in List2 and List1, the type recheck, and the saved AT lines.